When the program runs in English, the "save the project?" prompt asks its question in English but its buttons still read "ОК" and "Отмена" in Russian. The buttons should follow the chosen language: "OK" and "Cancel" in English, "ОК" and "Отмена" in Russian, so English users no longer see a dialog in two languages.

The current test for TFormSave_Project locks in the inconsistency. It checks that Label1 switches between the English and Russian question, but ButOK must always equal the Cyrillic "ОК" and ButCancel must always be "Отмена". So the prompt localises its label and probably still sets fixed Russian captions on the buttons. The wires window had the same gap: its context menu items were created as "Новый", "Исправить" and "Удалить" and never relocalised. It now reuses the Create/Edit/Delete keys that its buttons already use. I want the save prompt to follow the same pattern, with its button captions coming from the language texts rather than literals. Its implementation still needs a look.

The test reuses one prompt and calls show() after each UseLanguage switch. That means the captions have to be set on every show, not only at construction, or the second case would keep the first language's buttons. I am turning the case table from a pair into a small struct with language, question, ok and cancel, and asserting each row's expected button texts. The English "OK" is Latin while the Russian one should be Cyrillic, so a plain string comparison tells them apart. The empty window title check stays as it is.